A strategy chart file that a user loads can be arbitrarily large or badly formed. Today the parser accepts any number of lines, any line length, any number of "or" alternatives and any number of words or "/"-separated rank sets. A damaged or hostile file is therefore parsed and later evaluated at length before it is refused, if it is refused at all. Error messages also quote the offending text in full, however long it is. Charts far beyond any real one should be refused at once with a clear message, and quoted text in errors should stay short.

Today ParseChart walks the text line by line. It hands each non-blank line to ParseOneLine, which strips the comment, tokenises the rest and runs LineParser::Parse. Nothing bounds how many lines there are, how long a line is, how many alternatives one line holds, or how many words an alternative holds. A "/" list of rank sets expands in ParseRanks into several sets, so a single token can carry a lot of work. The presets stay small: up to 43 lines, 7 alternatives on a line, 14 rank sets in one word and about 500 words in a chart. I want fixed limits well above those, so real charts never hit them and absurd ones fail early. I pick 200 lines, 1000 characters of content before the comment, 16 alternatives, 32 words per alternative and 4000 words per chart.

I check at the cheapest point for each limit. The character limit goes in ParseOneLine before tokenising, measured on the text WithoutComment returns, so a long comment stays harmless. I report it at column MostLineCharacters + 1, where the excess begins. The line limit goes in ParseChart before a line is parsed: when the chart already holds 200 lines, the next non-blank line fails at column 1.

The alternative and word limits go at the top of LineParser::Parse in a pre-pass over the tokens, before any pattern parsing. An "or" token starts a new alternative and resets the per-alternative count, and a "," token is skipped. Every other token counts as one plus the number of '/' characters it contains, which is how I make each rank set of a "/" list count as a word. I report the failure at the offending token's column through FailAt, so the user sees where the line went too far.

The chart-wide word count needs the per-line totals. LineParser therefore keeps words_, exposed through Words(). ParseOneLine takes an optional int* and fills it whether or not the parse succeeded. ParseChart adds each line's words to a running total and checks it before looking at whether that line failed. A line that is valid in itself but tips the total over 4000 then gets the chart-wide message. One edge case remains: when the pre-pass fails on its own limit, words_ holds only a partial count. That does not matter, because the line's own error has already made the chart fail.

The second half is message length. Fail and the rank-set error in ParseRanks embed raw token text in quotes, and a token can be up to 1000 characters long. Both should use QuotedShort, which the shared card_text header declares (`most` defaults to 60). That keeps messages bounded and matches how the games data loader and the chart-loading tab now quote names. Including card_text.h is the only new dependency here.

A test should pin down each boundary on both sides. A chart of exactly 200 lines loads and 201 fails on line 201. A 1000-character line parses as far as length goes and 1001 fails at column 1001, with a long trailing comment not counted. Sixteen alternatives pass and the sixteenth "or", which starts a seventeenth, fails at that token. Thirty-two words, counting "/" parts, pass and thirty-three fail. A chart totalling over 4000 words fails with the chart-wide message. An error quoting a very long token comes out truncated with "…". All the presets must still load.